The settings dialog that sits over the main window has several pages: Fundamental, Channel, Event, Scheduling and User. Nothing checks what reaches the configuration file when the user edits one of them and presses Apply or Save. I want confidence that Apply alone leaves the file untouched. Save from any page must persist that page's edit, and the saved file must hold exactly the expected sections and keys: the fundamental settings, only the channels that changed, and both user accounts. Without this, a regression could silently drop or leak settings.

The existing tests in this file drive the Channel and Scheduling pages against the real main window. They check in-memory effects, such as a removed running schedule being stopped under the tasks lock. Nothing opens the whole dialog through `KLV::AppCfgForm::getInstance` and then reads the configuration file after `apply()` and `save()`. So the split between "apply to memory" and "write to disk" is not pinned anywhere. Neither is the rule that a Save made from one page still carries the edits made on the others.

I'll add a fixture derived from `MainFormTest`. It builds the dialog, checks that it didn't reach `FormFailed`, and deletes it on teardown. The message box presenter is swapped for one that records the text and returns `IdOk`, so the password confirmation can't block and its wording can be asserted. A `StationRecording` member probably needs to exist, because the Scheduling page touches recording state. `fileText()` reads the file at `config->getConfigFilePath(config->getConfigName())`. `choose(tab)` sets the tab bar's index through `indexOf` and asserts `selectedTab()`, so each edit really happens on the page I claim.

I'll use a table of cases rather than one test per page. Running them in sequence, with channel 12 selected once through `showChannelPage(12)`, exercises the cumulative behaviour. Each Save has to keep what the earlier pages set, and that is the realistic flow.

Each case makes one edit:
- On Fundamental, it clicks the overwrite check and expects `ArchiveOverwritable=1`.
- On Channel, it sets the HTTP port to 8080 and expects `ControlPort=8080` in `CHANNEL12`.
- On Event, it names an event "door" and expects the full `EventBoot` record.
- On Scheduling, it fills a 08:30, weekday-1, 60-minute entry and expects `RecSchedule=30,8,-1,-1,1,60`.
- On User, it changes account 2's password and expects the MD5 of "new" in UTF-16LE.

The User page is the edge case. The password change probably persists as soon as it is confirmed, so the "Apply alone writes nothing" check is skipped for `USER2`. After that case, the recorded boxes must be exactly the single "The password is changed!" message.

To read the file I'll write a small INI scanner, `sectionsOf`. It treats a line that starts with '[' and ends with ']' as a section header. Each later line containing '=' becomes a key/value pair in file order, and lines before any header are ignored. `valueOf` returns "(none)" for a missing key, so a failure names the gap instead of crashing. `keysOf` keeps the order, so the final comparison also checks how the keys are laid out.

The last assertion compares the full set of sections and their ordered keys. There should be `FOUNDAMENTAL` with its twelve keys, `CHANNEL12` with its twenty-two, and `USER1` and `USER2` with `LoginID` and `Password`. Any untouched channel appearing would fail the test, and so would a missing or extra key. That is the contract I actually want: Save writes the whole of what it holds, limited to changed channels. If the production code doesn't meet this yet, the dialog's save path will need adjusting alongside the test. Other files may change for that, and I still need to check them.